Simulated I2C EEPROMs and SPI flash chips come out of the bench file ready at once. Real parts stay busy for a while after power is applied, so nothing shows how the programmer copes with a chip that is not yet ready. The bench file should be able to say how long, in milliseconds, each such chip stays busy after every power-up. Zero should keep today's behaviour.

Today MakeSimI2c simply constructs a SimEeprom24 from its part and returns it. MakeSimSpi builds a SimSpiFlash and may preset its status from the Status key. Neither reads any timing from the section. The chips themselves now know about a power-up window: SetPowerUpBusy feeds a SimPowerUpBusy, and Busy ORs it with the write-cycle busyUntil_. What is missing is the bench setting that turns this on. I am adding a BusyMs key, read per section, defaulting to "0". For parsing I will use the shared BenchNumber with bound kMost32, rather than a fresh stoul like BoardClock does. That way a non-numeric or oversized value fails with a named location, "[I2C] BusyMs" or "[SPI] BusyMs", instead of wrapping. The result is multiplied by kPicosPerMilli to get a SimTime.

Because Bench's MakeSocket calls these factories once per tray chip, each with an overlaid IniFile, a tray can probably give each chip its own BusyMs without further work here. AVR and PIC do not get the setting. Tests should check several things. BusyMs=0, or the key left out, leaves both chips immediately ready. A positive value makes the EEPROM NAK, and the flash report WIP and refuse everything except Read Status, until the window passes after each power-up. A malformed or too-large value is rejected with the section named in the message.